When the game receives a close signal (for example SIGTERM) while one of its message boxes is open, the process exits with the right code, but the message box stays on the screen afterwards. It belongs to nobody, and the user has to close it by hand. One close signal should end everything the game shows, dialogs included. The end-to-end test for this should prove it: after each case, no dialog may remain. It should also cover the level-file error dialog through a broken level file (exit code 77), which reaches that dialog without any key press.

Today the close-signal watcher ends the process in two ways. If an outcome is already set, `EndIfOutcomeSet` runs the finish callback and calls `_exit` with the stored code. Otherwise `Watch` calls `_exit(128 + g_last_signal)`. Neither path does anything about other processes. SDL shows a message box from a child process and waits for it. So `_exit` removes the game, but that child is left behind and keeps the box on screen. The exit code is right, but the box outlives the game.

I want to kill our own children just before each `_exit`. In `EndIfOutcomeSet` that comes after the finish callback. In `Watch` it comes after `EndIfOutcomeSet` has returned false. SDL probably does not give us the child's pid. Signalling the whole process group could also hit whatever launched us, such as the test harness. So I scan `/proc` for numeric entries, read each `stat`, and send SIGKILL to every process whose parent pid is our own. The process name in `stat` is in parentheses and can contain blanks and parentheses, so I parse the state and ppid after the last ")". Entries that can't be read or parsed are skipped, and directory errors stop the loop quietly. This code runs at the very end, on our way out.

The test gets four changes. It checks that the game is still running once the dialog is found. It then waits a short moment, probably so the signal lands while the box is fully up rather than while it is still being created. Finally, it waits up to 5 seconds for no dialog to remain, so a dying box cannot be mistaken for the next case's dialog. For the level-file case I use a level file with garbage content and expect code 77. A comment in the test records that this reaches the same message box and way out as "File not found" (69), without any key.